The readCert tests judge the portrait JPEG by its framing alone: a start marker, an end marker and a baseline frame header giving the size. A stream whose compressed data is damaged, or which a real decoder would only read with complaints, still counts as a good picture, so a broken photo converter can pass. The check should require that the stream decodes fully, without warnings, into a picture of the stated size. The tests should also cover two card-text cases: a partial card description keeps the sample card's other fields, and characters that cannot be converted come out as question marks.

Today describeJpeg reads the stream byte by byte. It wants 0xFF 0xD8 at the start and 0xFF 0xD9 at the end, then walks the marker segments by their length fields until it meets 0xC0, and reports the width and height from that header. It never looks at the entropy-coded data. Huffman tables that do not match the scans, missing scans or truncated data all still produce "<JPEG WxH>". Only baseline frames count, too, so a valid progressive picture would not show up as "<JPEG WxH>". That is the wrong test of whether the portrait the module writes is usable.

The better judge is a real decoder. I will have describeJpeg run the stream through libjpeg: jpeg_mem_src over the string's bytes, read the header, start decompression, pull every scanline into a scratch row, then finish. Only if that completes and the error manager's num_warnings is still zero does it report "<JPEG WxH>", taking the size from image_width and image_height. A stream that decodes but raises a warning, which is what libjpeg does for corrupt or early-ending data, gets "<JPEG with warnings>". Anything that makes libjpeg raise a fatal error stays "<not a JPEG>". I could harden the marker walk instead, but that means rewriting a decoder badly inside a test helper.

libjpeg's default error_exit calls exit(), which would kill the test binary. So I will wrap jpeg_error_mgr in a small struct with a jmp_buf, and point error_exit at a lambda that longjmps back. output_message gets a lambda that does nothing, so expected failures print nothing to stderr. The setjmp rules shape the layout. The description string and the row vector must be created before setjmp, so that a longjmp never jumps over a live object's constructor or skips its destructor. jpeg_create_decompress runs before setjmp, and jpeg_destroy_decompress runs on both paths, so the decompressor is always released. The row buffer is resized after setjmp, which is legal in principle but worth a second look. The only other thing created inside the protected block before the last libjpeg call is a plain JSAMPROW array. I will note in a comment that nothing with a destructor may start its life in that region.

The test target now needs jpeglib.h and must link against libjpeg. The build file probably needs that dependency added, and I have to check it. Expected strings elsewhere in this file that rely on "<JPEG WxH>" should still match when the module's output is sound. If any of them were passing only because the old check was loose, they will now fail, and that would be a real finding.

While I am in this file I also want two card-text expectations. The virtual reader now merges a card description over the default card field by field. So CardTextsReachTheHostExactly, which overrides only some fields, should also see the sample card's certNumber "110108198806151237" unchanged. That pins the merge down from the host's side.

The second is a new test, UnconvertibleCardCharactersBecomeQuestionMarks. It feeds a raw text block, "410000d84200", with an empty photo. Read as UTF-16LE code units, that is "A", the unpaired surrogate 0xD800 and "B". The test expects partyName to be "A?B" and resultFlag to stay 0. The point is that one bad character is replaced in place, the characters around it survive, and the whole read does not fail.